The loss texts on the Q card format their dB figures with a private helper in this file. That helper adds a " dB" unit, and one caller then cuts the unit off again by string length. The loss figures should come from the project's shared dB formatting, so that every text states losses, including the clamped "over" bound, the same way. The loss texts should read exactly as they do today.

Today the local DbFigure works in two steps. It first checks `!(db < kMostDb)`, where kMostDb is -kGainFloorDb, and returns "over N dB" when that holds. This also catches NaN. Otherwise it formats the value with "#0.00", clamping negatives to zero, and appends " dB". QLossText uses the result as it is. QMarkFigures wants a single unit at the end ("0.40, 0.20, 0.10 dB"), so it appends `loss.size() - 3` characters to strip the suffix. That only works while the suffix is exactly three characters, and the whole thing duplicates formatting that belongs with the other part texts.

I'll drop the local helper and kMostDb, and with them the include of analysis/response.h. I'll call the shared DbFigure from texts/parts_text.h with the "#0.00" pattern. It returns the bare figure, so QLossText appends " dB" itself and QMarkFigures concatenates the figures directly. I still need to confirm that the shared version keeps the same bound and clamping: "over" at the gain floor, NaN treated as the bound, and negatives shown as 0.00. Otherwise the texts shift. Tests should cover three cases: an ordinary loss, a loss at or past the floor reading "over 200 dB", and the multi-Q list with one trailing unit, including a bound inside that list.